When a window session's end is held past the time limit, the line the program prints only says whether the saves were written, and the exit code stays 0. Other files that end was meant to write, such as the last picture, go unmentioned. They should be named, and the run should exit with an error, because it did not do everything it was asked.

Today the list of exit writes that are still pending, given as "; not written: WHAT, WHAT", is built inline inside say_unwritten. Only the signal handler can use it. write_kept_saves, which runs on the held end's thread, picks its code from saved && stored alone. It cannot see pending exit writes. I want to move the loop into a helper that both places share, and expose it through a header entry point that fills a caller's buffer and returns the count. It reads only entries that are counted, with acquire, and per-entry atomics, so it has to stay usable in a handler and from any thread. A zero size or a null buffer returns 0. Otherwise the text is cut to size and null-terminated.

The held end then sets code 2 when anything is left unwritten and adds the list to its message. Probably more callers will register exit writes now, so I am raising kExitWrites from 4 to 6. A test should hold the end with a pending write, then check that its name appears in the line and that the exit code is 2. It should also check that an empty list gives an empty string and a code of 0 when the saves succeed.